Decompressing streams that use uncoded (plain) literals is noticeably slower than it should be. Each plain literal is 9 bits, a zero flag bit followed by the byte, and such streams usually contain long runs of them. The decoder currently handles a run one literal at a time, testing and branching on every flag and bit count. I want plain-literal runs decoded much faster. The output must stay byte-for-byte identical. Truncated input must still report running out of input, and output-full handling must still work when a run crosses the flush point.

Today the else branch of the literal path in the Exploder loop decodes one plain literal. It takes the byte from bits 1..8, writes `map[symbol]`, and then loops while the next flag bit is zero and `2 * used <= bitcnt`, shifting `bitbuf` by 9 each time. Every literal costs a data-dependent branch on its flag, and on literal-heavy input that branch mispredicts at the end of every run. The last literal of the run then falls through to the shared `used > bitcnt` check and the common write path.

I can find the run length without branching. The flags of up to 7 whole literals in a 64-bit word sit at bits 0, 9, …, 54, so masking `bits` with a constant of those positions keeps only the flags. Bit 0 is zero because this branch is only reached for a literal. To stop the run at the bits actually held, I OR in one bit placed just past the last whole literal that `bitcnt` covers. That is a 65-entry table indexed by `bitcnt`, giving `1 << (9 * (n / 9))`. `countr_zero` of the result is then the run length in bits, always a multiple of 9. I still write all 7 candidate bytes unconditionally. Bytes past the run are junk, but later writes overwrite them, and only `op` decides what is real output. After that, `op`, `bitbuf` and `bitcnt` advance by the run, and the loop continues. If `bitcnt` is below 9, the stop bit lands at bit 0, `run_bits` is 0, and that replaces the old `used > bitcnt` test as the `kInputEnded` exit. With `bitcnt` of 64 the stop is at bit 63, so the run is capped at 7. I considered unrolling the existing loop instead, but it keeps one branch per literal, which is the cost I want gone.

The speculative 7-byte store interacts with flushing. Right now the `op >= flush_mark` check sits at the bottom of the loop body, and the new path uses `continue`, so it would skip that check. I am moving the flush and `Slide()` to the top of the loop. Every iteration, whichever path it takes, then starts with `op` below `flush_mark`. This relies on the output buffer having at least 7 writable bytes past `flush_mark`. The slack that `Copy` already uses probably covers that, but I still need to confirm it where the buffer is sized. A flush failure still sets `kOutputFull` and breaks, so the only change there is that the check now runs before decoding rather than after.

The table lookup with `bitcnt` needs `bitcnt <= 64`, which holds for a 64-bit buffer. The shifted `bits >> (1 + 9k)` stays within 55 + 1, so no shift reaches 64. The literal map index is masked to 8 bits.

Tests should cover runs of plain literals of lengths 1 through 7 and longer, runs broken by a match at every offset within a word, and streams ending in the middle of a run with fewer than 9 bits left, which must return `kInputEnded`. They should also check output byte-for-byte against the old decoder across a flush boundary, with a small output limit so `kOutputFull` is hit mid-run.